The layering test guards only the folders under src. The command-line tools live outside src and link the core library alone, with no windows and nothing from the program's top. Yet nothing stops a tool source from including a ui or app header. Such an include would pull window or application code into a tool and would only surface later, as a link or design problem. The test should also check the tools folder and fail on any include that reaches the ui or app folders.

Today each rule names a folder that the test joins onto CORVANE_SOURCE_DIR plus "/src/". It walks every .h and .cpp file in that folder and its subfolders. The include regex captures the first path component of each quoted include, and the test flags it if that component is in the rule's "above" list. Because the base path is hard-wired to src, a folder beside src, such as the tools, cannot be named at all.

I could write a second test just for the tools. That would copy the whole walk-and-match loop for one extra rule. Instead I make the base the source root itself and prefix the existing entries with "src/". The "above" lists stay as bare names like "ui" and "app", since the regex still matches only the first component of an include path, and that does not change. The src rules then mean exactly what they meant before. The tools rule is then just one more line forbidding "ui" and "app". The tools may still include base, store, reports and the other core folders. Tool code such as ToolCommon needs store's data location and settings and base's report output. I also add a line to the header comment saying the tools link the core library only.

The tools' own code is being moved off QDir::setCurrent onto the store's data-directory handling at the same time. I should check that nothing in the tools still reaches into app for that. The test should keep counting the scanned files and report every offence. A ui or app include under the tools, in any subfolder, must fail it.